When the tray icon is running with the version 4 shell callback layout, keyboard users cannot use it. Enter or Space on the focused icon does nothing, and neither does Enter on an icon the mouse selected. The menu key and Shift+F10 do not open the menu either. These should activate the icon like a left click and open the menu anchored at the icon. Mouse clicks and double clicks must still fire exactly once, in both callback layouts.

Right now HandleMessage fires OnClick on WM_LBUTTONUP only when leftPressed_ is set, so the release that ends a double click is ignored. WM_RBUTTONUP opens the menu at the pointer. NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU are not handled, so in version 4 the keyboard paths do nothing. In version 4 the shell follows every left release with NIN_SELECT and every right release with WM_CONTEXTMENU. If I just add handlers for those, mouse actions get counted twice. So in version4_ the release only records whether it was a real click, in selectClicks_, and NIN_SELECT fires on that and then resets it to true with std::exchange. A bare NIN_SELECT, which is Enter on a mouse-selected icon, then clicks, and the double-click's trailing release still does not. NIN_KEYSELECT always clicks. The right release opens the menu only outside version 4, and WM_CONTEXTMENU opens it at the anchor point carried in wParam.

The tests should feed the sequences the shell really sends, with NIN_SELECT and WM_CONTEXTMENU following releases in version 4. They should check one click per press and release or per double click, none for a lone release, one for a bare NIN_SELECT or NIN_KEYSELECT, and the menu opening once. The header comments for OnClick and Menu need updating too.